The copy actions that list views and read-only fields get, "Copy" and "Copy All" in their context menus, show fixed English text that no translation can replace. The rest of the interface is being prepared for translation, so these labels would stay English in an otherwise localized build. They should be marked as translatable under a stable context so translators can provide them and they appear in the user's language. Their behaviour, shortcuts and object names must stay as they are.

Right now makeListCopyable and makeFieldCopyable build their actions through addCopyAction and pass the labels as QStringLiteral("Copy") and QStringLiteral("Copy All"). lupdate never extracts these, and nothing looks them up at runtime. The code lives in the plain namespace CopySupport, not in a QObject subclass, so there is no tr() to call.

Other files take the same route, so I'm following it here. I'll declare a small Tr struct inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it a fixed context, corvane::common::Copysupport, then call Tr::tr for the labels. I also need to include QCoreApplication, where that macro is defined. I'm not using QObject::tr or QCoreApplication::translate with literal contexts at every call site. That would scatter the context string around, and because the anonymous namespace keeps each Tr local to its file, two files can't collide. The object names copyName and copyAllName, the shortcut and the shortcut context all stay the same, since tests or lookups probably depend on the names and not on the visible text.

One edge case is timing. The labels are read when the action is created, so a translator installed after the view is set up won't relabel it. That is acceptable for now. A test should check that with no translator loaded the actions still show "Copy" and "Copy All" exactly, and that copy and copy-all still put the expected text on the clipboard. The .ts files will need an lupdate run afterwards.